The local timestamp written into session output is wrong on Windows. Instead of a numeric UTC offset such as "+01:00" at the end, it carries the time zone's name, with a colon pushed into it, so it is not valid ISO 8601. The stamp should end in a proper "+HH:MM" or "-HH:MM" offset on every platform, so readers and tools can parse it.

Right now localTimeIso8601 formats the local time with strftime's "%z" and then puts a colon two characters before the end, assuming something like "+0100". On Windows, %z gives the zone's name rather than a numeric offset, so the stamp comes out garbled. I'll stop using %z. I'll format only the date and time, then work out the offset myself. To do that I'll read the same time_t twice, once with localtime and once with gmtime (the _s/_r variants as now), and subtract the two. The two readings are at most a day apart, so the day difference is tm_yday minus tm_yday. When the years differ, which happens around New Year where yday wraps from 364/365 to 0, I'll use plus or minus one day instead. The minutes then come from days, hours and minutes.

For the text, I'll take the sign from the total and use the absolute value for hours and minutes. The hours go through %100 so that snprintf provably fits in the small buffer. Negative offsets and half-hour zones should both come out correctly. A test should fix the format to a trailing sign, two digits, a colon and two digits. Ideally it also covers a negative offset and a zone at the year boundary, if the test setup can control the time zone.